The registry backends each repeat the same two pieces of logic: turning a user into a directory list entry, and looking up a user by e-mail with the address rewritten for the asking client. The in-memory, Redis and SQLite paths keep their own copies, so a change to one can quietly leave the others answering differently. Each should be written once and shared, with no change in what clients see.

Right now RedisRegistry::listMessage and UserRegistry::listMessage both fill a UserEntry field by field: number, name, location, comment, address, port, kind, video, audio, and State fixed at 1 for "on line and taking calls". The only difference is where the address comes from. UserRegistry rewrites it with answeredAddress and the loopback host. Redis takes it from the user that answered() returns, which is probably already rewritten for the loopback host. Likewise RedisRegistry::findByEmail's local fallback (used when not ready or when the e-mail is empty) and SqliteRegistry::findByEmail both call m_users.findByEmail, copy the user, rewrite its address and wrap it in an optional.

I'll add a static list-entry builder on UserRegistry that takes the user and an explicit address, so each caller keeps its own address choice. I'll also add a const member that looks up by e-mail and returns the answered optional. Passing the address in, instead of always calling answeredAddress inside, avoids rewriting the Redis address a second time. The header then needs the DirectoryProtocol include. Proto is probably an alias for DirectoryProtocol, and that is worth confirming. A test should check that list entries from both the in-memory and Redis paths carry every field unchanged, including State 1. It should also check that an unknown e-mail yields nullopt, and that a loopback address is replaced by the given host only when that host is non-empty.